The "tile" and "tiles" commands each read the first column, row and tile number, set the map view's starting position, draw the tile and record it, using two copies of identical code. The only difference is that "tile" draws transparently and "tiles" draws opaquely. Please merge this into one shared path so the two commands cannot drift apart, with no change in behaviour for scripts.

Right now tileCommand and tilesCommand both read parameters 1 to 3 through numberParam, with a default of "0", into column, row and tile. Both store column and row in mapView().px and py, call drawTileAt and then recordTile. The one difference is drawTileAt's transparency flag: tileCommand passes true and tilesCommand passes false. tilesCommand then needs column and row as the base for its dx|dy|n list from parameter 4. Because the code is copied, a fix to how the first tile is parsed or placed could reach one command and miss the other.

I'll pull the shared block into a helper that takes the transparency flag and returns the cell as a pair, which is why <utility> gets included. tileCommand becomes a single call with true. tilesCommand calls it with false and unpacks column and row with a structured binding, so the list loop after it keeps working on the same names. I return only the cell and not the tile number, since the loop afterwards appears to use only the position. Parameter defaults, the order of calls and the transparency of each command all stay the same. Tests should check that "tile" still draws transparently and "tiles" draws opaquely, that both set px and py and record the first tile, and that list offsets in "tiles" are still relative to the first cell.